Several test files check the same value refusals, such as a NaN base frequency, an infinite x bound or a NaN fixed-tone ratio, each on its own. When the rules change, every copy has to be edited. Each refusal should be checked in one place, in the value-rules tests. The pipeline test should keep only the beep-and-untouched behaviour it exists to cover.

RefusedValuesBeepAndLeaveTheDocumentUntouched in this pipeline test takes a Snapshot of doc and view. It then runs a series of refused edits, and each call to the `refused` lambda counts one more expected beep. Some of these edits are really probes of value bounds: a NaN base frequency, an `-inf` XMin, and fixed tones {1.0f, nan}. The value-rules test is being changed so that each refusal also checks that the state and the undo name stay the same. That makes it the natural owner of those bounds, so I drop these three cases here. I also drop the `inf` constant, which only the XMin case used.

I keep enough different refusal paths to still prove the beep-and-untouched pipeline: timbre type, XMax 5.0 past the arrays, NaN YMax, and eleven fixed tones. The comment pointing to value_rules_test.cpp replaces the one on the base-frequency line. I should still confirm that value_rules_test.cpp probably covers NaN and infinite inputs, so that no bound is left without a test.